Top-level windows on the Qt-backed CWnd layer are getting an outer part that holds the non-client strips, such as the menu bar, around the client widget. The window-state calls in this file still talk to the inner client widget. As a result, visibility, minimise/maximise state, enabling, the title and styles are read from or applied to the wrong widget. Owned top-level windows also do not hide and reappear along with their owner. Showing a window does not bring it to the top of the app's own z-order either. These calls should act on the real frame and follow Win32 owner semantics.

Right now GetStyle, ModifyStyle, ShowWindow, IsWindowVisible, EnableWindow, IsIconic, IsZoomed and ApplyWindowText all go straight to m_data->widget. That was correct when the client widget was the top-level Qt window. CreateEx now wraps the client widget of a generic top-level window in an OuterWidget and stores it in m_data->outer. From then on, the window manager shows, minimises, maximises and titles the outer widget. Reading isMinimized or isHidden from the inner widget gives the wrong answer, and setWindowTitle on an inner child does nothing visible. So every one of these calls has to use OuterOf(*m_data). That helper gives back the outer widget when there is one and the client widget otherwise, so child windows and non-generic controls work as before.

IsWindowVisible is the one call where I can't just swap widgets. The client can be hidden inside a visible outer, and the outer can be hidden with the client still marked shown. Win32 visibility means both, so I check the outer's isVisible and the client's isVisible together.

Owner behaviour is the larger change. In Win32, hiding or minimising an owner also hides the windows it owns, and restoring it brings back only the ones that were hidden that way. NoteGeometry now calls HideOwnedWindows and ShowOwnedWindows when the size type moves into or out of SIZE_MINIMIZED. ShowWindow needs the matching steps. On SW_HIDE of a top-level window that was visible, I hide the owned windows after the widget is hidden. After a show, if the window is still registered, is top-level and is not minimised, I show the owned windows again. The hiddenWithOwner flag tells an automatic hide apart from the program's own choice. Any explicit ShowWindow call clears it, so the program's intent wins from then on. A window the program hid on purpose must not come back just because its owner was restored.

Z-order is now tracked in our own list, through ZOrderAdd, ZOrderPlace and ZOrderRemove, rather than left to raise(). ShowWindow therefore has to put the window at HWND_TOP whenever the show activates it. That means anything other than SW_SHOWNA, SW_SHOWNOACTIVATE, SW_SHOWMINNOACTIVE and SW_MINIMIZE. It also has to do this when the window was hidden before, so a newly shown window isn't stuck underneath. A WM_SHOWWINDOW or WM_SIZE handler may destroy the window, so I check LookupWindow(hwnd) before the z-order step and return early if it is gone. I check again before showing owned windows, because NoteGeometry dispatches messages too.

I thought about keeping the inner widget as the one the rest of the layer sees and forwarding state calls from the outer to it. I dropped that because activation, minimising and the title all belong to the real Qt top-level. Looking up the outer in one helper is simpler than keeping two widgets in sync. The other places that touch the frame need the same lookup: GetWindowRect, SetWindowPos, ApplyTrackSizes, activation, BringWindowToTop and the menu click helper.

Tests should cover several cases. For a generic frame, GetStyle should report WS_MINIMIZE after ShowWindow(SW_MINIMIZE), and IsIconic should agree. The frame's outer widget should carry the title. SW_HIDE on an owner should hide its owned popup, and SW_SHOW should bring it back. A popup the program hid itself should stay hidden when its owner is restored. Minimising and restoring the owner should hide and then restore its owned windows. SW_SHOWNA on a window that is already visible should leave the z-order as it is.